The print set-up's output file or port name is held to 47 characters, so a longer name or path is quietly cut short when the dialog opens. Names should be kept whole, up to 128 characters as an EPS name is. A name longer than that should be refused, not truncated.

Today OutputTargetName is a FixedText<48>. RunPrintSetupDialog copies output_name into it with substr(0, 47), so anything past 47 characters is lost without a word. Other places spell out the 48 or 47 too: the print set-up dialog's kNameChars and kept_name_, run_preferences_command's saved print_name, and the definition. EPS names are being kept whole to 128 characters, so the print name should match. I'll add a single constant, kOutputTargetChars = 128, in this header and size the buffer as kOutputTargetChars + 1. That lets the other sites refer to it instead of repeating literals. The local copies can use auto so they follow the type.

The 512-character output_name can still be longer than 128. In that case I'd rather report "File name too long" and return 2, treating it as a cancel, than cut the name again. The preferences path blanks and restores the name, so its saved copy must be the full width. A test should pin that a 128-character name round-trips intact, and that 129 characters are refused with the message.